The scenario listing is written into the controller file, one line per row, with its fields joined by tabs. It breaks when a user's text contains a tab. That text can be a scenario's file name, script name or description, an element's description or time text, or the compiler's error text. The tab turns into an extra field, every later column on that line shifts, and the controller misreads it. Whatever the user typed should always stay a single field on its line. Catalogue labels should still be written exactly as they are.

BuildListing builds each line with Line and field(), and CsvLineBytes turns the tabs into field separators. Line breaks inside a line become blanks before it is written. sc.fileName, sc.scriptName, sc.descrizione and errorText go into the header unchanged, and sc.fileName is also part of the row key label(1613) + "_" + fileName. In description() and elementLine(), DESCRI and KEY_OPT are read straight from the row with getText. So any tab inside them becomes a real separator. The header row and the element rows then carry an unexpected number of fields.

The fix is to map tabs to blanks at the point where user text enters a field. This uses the new files::CsvField helper, which the project-level lines in MAKEALLCSV also start using. Escaping inside CsvLineBytes would be the wrong place, because there every tab is already a separator and nothing can tell them apart. Cleaning the values where they are stored would change the user's data. I add a small local userText(row, column) wrapper so the DESCRI and KEY_OPT reads stay short. I compute the cleaned fileName once so that the key and the header field match. The catalogue labels from label() stay as they are, since they are ours.

CR and LF must survive CsvField. The lines() helper splits a description into one field per line for some sections, so removing them would merge those lines. They still end up as blanks where a line gets flattened before writing: the flat copy here, and the CR/LF handling the header declares for CsvLineBytes. The raw description passed to lines() is therefore tab-free but keeps its line structure. An empty description still yields no lines. Multi-byte UTF-8 needs no special care, because a tab byte never occurs inside a multi-byte sequence.

The test should fix what CsvField returns for plain text, embedded, leading and trailing tabs, CRLF with a tab, UTF-8 text and the empty string. It should also check that "k\t" + CsvField(x) is written by CsvLineBytes as exactly two quoted fields, with CR and LF shown as blanks.